Accounting and orders each reach into other components' books in their own way. Accounting takes a bundle of loose raw pointers, any of which may be null. Orders takes a callback for the trade book. Positions, which accounting reads, should offer its combination rows, quotes and unsubscribed set in the same uniform, const, read-only form. The wiring should be consistent and harder to get wrong.

Right now the gateway builds AccountingReads out of seven raw pointers. Three of them come from positions_.books(): combine_details, quotes and unsubscribed. Accounting then null-checks each one separately, for example in get_quote. Orders and trades are getting a view of their books to hand downward, so Positions needs one too. I'll add a const view() returning a books::PositionBookView built from books_.combine_details, books_.quotes and books_.unsubscribed. That means including book_views.hpp here.

The alternative is to keep passing the address of each field separately. That leaves the null-pointer cases in place and repeats the field list at the call site. One view value handed over once makes it all or nothing: accounting's std::optional either has the whole set or has none. Like books(), the view assumes the caller holds data_lock. The gateway then passes positions_.view() into AccountingReads.

A test should check that a quote stored in positions is found by Accounting::get_quote. It should also check that an unsubscribed id falls through to the query.